The directory-delete tests carry a private helper that snapshots a tree so a test can tell whether anything changed. New tests of directory walks and of FileInfo's directory sizes need the same check, optionally with file modes too. That check should be shared by all of them rather than copied per test file.

Today the delete tests keep a local Snapshot that walks the tree with opendir and lstat using an explicit stack of pending paths. It records a file's content, "<dir>" for a directory, "-> target" for a link and "<special>" otherwise. Alongside it they keep RunOnStackOf for small-stack runs. The DirList work now promises that links swapped in mid-walk are never followed and that trees of any depth are walked in constant stack. Tests for DirList and for FileInfo sizes will want to assert that a walk left the tree untouched, so the snapshot belongs in the shared Trees support header, next to MakeBranchingTree.

I declare TreeSnapshot(root, modes = false) there. It returns relative paths mapped to the same descriptions, and with modes each value is prefixed by its octal mode. Modes matter because a walk could alter permissions without touching content. The delete tests' Snapshot becomes a one-line forwarder, so existing callers stay unchanged. The small-stack runner probably moves to its own support header, which the delete tests now include.